The company menus pick what to do by a bare row number, and the meaning of each number is kept in a separate enum and switch, apart from the code that adds the rows. The toolbar menu and the company list's right-click menu each add their own rows and share that numbering only because their first three rows happen to match. If anyone inserts, removes or reorders a row in either menu, the remaining rows quietly run the wrong action. Each row should always carry out its own action, whatever is added elsewhere. Cancelling, or picking the dashes row, should still do nothing.

Today there are two popups built from the same pieces. `tb_stockClick` opens a `TMenuObject` 100 wide and fills it with the three company rows from `addCompanyItems`: group, rename and delete. `sg_stockMouseDown`, on a right press, opens one 120 wide with those three rows, then a row of 22 dashes, then the guide and model analyses. Both hand the index from `Popup()` to `runCompanyMenuItem`, which switches on an anonymous-namespace enum (`kChangeGroupItem` … `kModelItem`). Anything outside those cases, such as the dashes, no choice or no menu, falls through to the default and does nothing.

The weak point is that row order lives in three places: `addCompanyItems`, the extra `AddItem` calls in the mouse handler, and the enum. They agree only by hand. The toolbar menu relies on being a prefix of the context menu. A new company item added to the toolbar list would shift the dashes and the two analyses off their enum values. An item placed in only one menu would break that menu. Nothing fails to compile, and the wrong action simply runs.

I want each menu to be built from one list of entries, where each entry holds a caption and what choosing it does. The chosen row is then looked up in that very list, so the caption and the action cannot drift apart. A static `companyMenuItems(bool withAnalyses)` returns the three company entries, and with analyses it adds the dashes (with no action) and the two analysis entries. A single `runCompanyMenu(x, y, width, items)` builds the `TMenuObject`, adds each caption through `Utf8ToQString`, pops it up and resolves the action. The toolbar and right-click handlers then only pass their position, width and list, keeping the same coordinates and widths they use now. I'll store the action as a plain function pointer taking `Tfrm_main&`. Captureless lambdas convert to it, the list is static data, and a null pointer marks the dashes naturally, so `std::function` isn't needed. I'm dropping the enum entirely rather than keeping it in step with the lists, because keeping it is exactly the coupling that causes the problem.

The index check has to be exact. Only a choice with `choice >= 0` and below `items.size()` picks an entry. Anything else, such as a cancelled popup probably returning a negative value, leaves the action null. A null action, including the dashes row, does nothing. I must also keep the current ordering guarantee: the menu lives in its own scope and is destroyed before the action runs. So I capture just the function pointer inside the block and call it afterwards. This matters because the actions open dialogs or other windows and shouldn't sit under a live popup.

The header needs the `CompanyMenuItem` struct in the private section, the declarations of `companyMenuItems` and `runCompanyMenu` in place of `runCompanyMenuItem`, and `<vector>` included where it's used. The struct name clashes with nothing once the enum is gone, but I should check that no other code refers to the old enum or to `runCompanyMenuItem`.

A test should drive both menus and check that picking each row calls its own action. That means group, rename and delete in the toolbar menu, and the same three plus guide and model in the context menu. It should also check that the dashes row and a cancelled popup do nothing. The list from `companyMenuItems(true)` should begin with the same entries as `companyMenuItems(false)`, in the same order, so the two menus keep looking alike.